The launch script mishandles several real-world situations. Environment values and system paths such as the launcher folder, the temporary folder, or extracted classpath jars are re-read as script text, so a folder like "C:\100% Java" or one containing @ or # breaks the command. Commands longer than Windows accepts fail with no useful explanation. An oversized CLASSPATH variable is set anyway. Very large child output is held whole in memory. Inserted values should be treated strictly as data. Long commands should still start on Java 9+ and fail clearly otherwise. Output should be logged in full while memory stays bounded.

Today `resolveReference` handles a `#NAME#` reference by splicing the raw environment value into the text, and the expander then scans that value again. So `#OUTER#` ends up as "in!" when OUTER holds `#INNER#!`. The same happens with what `callFunction` returns for LAUNCHER_FILE, LAUNCHER_DIR, APPLICATION_ARCHIVE and TEMP_DIR, and with the archives `classPath` gets from `extractClasspathArchives`. They are plain paths, but they go back into the text the expander reads. A user who installs under "C:\100% Java", "C:\a@b" or "C:\#1 x #2" gets a broken or surprising command. Vendor-written JVM-file tags are different. They are meant to be rescanned, so that `@JVM_HOME@\@JVM_EXE@` chains keep working.

I'll wrap every system-supplied value in `LiteralScope::protect` before it goes back into the text, so the expander cannot open references inside it. I could instead escape delimiters by doubling them, but the doubling rules are already subtle. "a %% b" turns into "a % b", and a doubled percent before a call opens a reference. That kind of escaping would be fragile. REPLACE needs one extra step. Its search argument is compared as text, so I'll run `LiteralScope::resolve` on the expanded search string. That way `%REPLACE%("@JVM_HOME@","X",...)` matches a home path that contains odd characters. The self-reproducing and doubling-growth guards now only apply to JVM tags, so their tests move to `@...@` tags. A self-naming environment value should come out once, unchanged. I also want a test that JVM_HOME filled with such a folder comes through literally in plain references, in SYSTEMPROP and in CP. Whether that comes from protection elsewhere in the tag path still needs a look.

Windows refuses command lines longer than 32767 characters. Java 9 and later read arguments from an `@file`. So `execute` needs a shortening step: read JAVA_VERSION from the home's `release` file and, on 9 or later, move arguments into a temporary argument file. It should move the fewest leading arguments needed, keep them in order, and write each one quoted on its own line. The executable stays in front, and whatever no longer needs to move stays as written. For 1.8 or a missing release file, the launch fails with a message ending " characters long; Windows starts none longer than 32767", and nothing is run. The test should check the exact command line, the exact file contents, and that there are no runs on the refused rows.

The classpath-in-environment mode has its own limit. The class path is checked against the most CLASSPATH holds, and refused with the exact message giving both lengths: "The class path is 43999 characters long; the environment variable CLASSPATH holds at most 32766." The variable must not be left set after the refusal.

Captured output is stored whole in `standardOutput_` and `errorOutput_` today. I'll change those members to `KeptOutput`. The accessors return the head up to `KeptOutput::headLimit`, and a new `errorTail()` returns the last `tailLimit` bytes. The log still receives everything, streamed. Error output beyond the bounds goes through a temporary spool file, which must be gone afterwards. The test feeds about 300 KB of stdout and 600 KB of stderr. It compares the log byte for byte, checks the head and tail, and asserts the single temp file no longer opens.

Finally, `execute` will return the child's exit code. Callers can then report an application that fails while the splash window is still up, with the error tail as the explanation. The launch-ops tests cover that side, so the header comment and callers change along with it.